Setting the download folder as "~/Downloads" through --dir=~/x, the environment, or the settings file gives no shell a chance to expand the "~". The agent then quietly makes a folder literally named "~" in its working folder. A leading "~" should mean the user's home folder. If HOME cannot supply that folder, start-up should refuse clearly.

Bootstrap only refuses an empty DownloadDir. A value such as "~/dl" reaches it unchanged and would be taken as a relative path. I am adding home expansion in the config loader, in LoadFrom, so it covers the option, the environment and the settings file alike. The expanded folder is also what gets written back by Persist. Expansion stays untouched when HOME is unset or empty, so Bootstrap must catch what is left. It does that with NamesHomeFolder, which is true for exactly "~" or a value starting with "~/". It fails with "DOWNLOAD_DIR "<dir>" names the home folder, but HOME is not set". The check goes after the empty-folder check and before the revocation check, and the doc comment has to follow that order.

Forms like "~other/dl", "~dl", "./~/dl" or a "~" in the middle must stay literal. The bootstrap tests should pin both "~/dl" and "~" alone to the exact message.